A fetch whose url cannot be parsed currently fails with its own "invalid url: …" message, and that message echoes the raw input. Such an address should be refused the same way as any url outside the caller's allowed scope, so unparseable and out-of-scope addresses look alike to callers.

Right now normalise_url sets its fallback error to "invalid url: " followed by the raw input. fetch_request_from hands that text straight back when normalisation fails. So a url that curl_url will not parse, or one holding a NUL byte, gets a distinct error that repeats whatever the caller sent. In fact an address that doesn't parse can't match any scope pattern, so the honest answer is the same refusal scope_error gives. I'll make fetch_request_from return scope_error(*url) on failure. I'll also drop the echoed url from normalise_url's own message, so its bare "invalid url" never carries caller input if another caller surfaces it.

Other callers of normalise_url probably rely on its error text, and they still need a look. A test should feed a url containing a NUL, plus one curl rejects. It should check that each yields exactly the scope error an out-of-scope url produces, and that the empty-url "missing" error is unchanged.